When a plant's downstream (Jusante) or diversion (Desvio) target has a stored name containing NUL bytes, the name is shown differently from how it appears in that plant's own name box. A NUL should add nothing to the display, so the same name reads identically wherever it appears.

Today plantDisplayTexts fills TXT_Jusante and TXT_Desvio by passing LookupLists::entry(plantNames, code) straight to coded(). plantNames probably keeps each record's raw name, so a name stored with a NUL (for example a leading NUL, as in a record that is vacated for the plant list but still named) carries that character into the label. TXT_Nome, per the intended rule, shows a name the way its bytes display, where a NUL contributes nothing. The cross-reference boxes should match that.

I'll add a small local lambda, plantName, that looks up the entry and strips every QChar(u'\0'). Both boxes use it, and the fix stays inside this function instead of changing plantNames. Other users of that list, such as the plant list and its name sort, may still rely on the raw entries, so I leave them alone. A test should point a plant's Jusante and Desvio at records whose names contain NULs. It should check that the displayed names match what TXT_Nome shows for those records, and that names without NULs come out unchanged.